The read-request header indents its access specifiers flush left, with public: and private: at column zero. That breaks from the project's formatting style, which indents them by one space. The classes should match that style so formatter checks pass and diffs stay clean.

In ReadReq, BytesReadReq and CharReadReq the access labels start at column zero. The formatting convention I'm following puts them at a one-space indent, so the formatter flags this file and any later edit picks up unrelated whitespace churn. The cause is purely cosmetic. The class members, including the Event, WakeFd and atomic fields, the reset and isPending overrides and the virtual arm methods, are all correct as they stand.

I'll re-indent each public: and private: label to one space and touch nothing else. That keeps the change whitespace-only, with no changes to declarations, ordering or the comment about signalFd. Running the formatter over the whole file would also work, but it could reflow other lines, so I'm limiting the edit to the labels. Other headers may have the same issue and are probably worth a formatter pass too. There is no behaviour to test. A clean build and a clean format check are enough confirmation.